Opening a listing grid today means first writing the query into the shared, mutable program state. The grid window then reads it back from there, and the entity-captions flag and award kind come in as loose extra arguments. Callers have to remember to set or clear the query, and values left over from an earlier click can leak into a later listing. Each listing should carry its own query, captions choice and award kind from the caller to the grid. The grid should only read the loaded logbook, never the global state, so the same inputs always produce the same listing.

At the moment `FrmTabella::showListing` takes a `LogState`, an `entityCaptions` flag and an optional `AwardKind`. It passes the state to `ListingRun::open`, starts a `ListingJob` on `state.ListingQuery`, concludes on that same field and prints it in the query label. The window also keeps a reference to the whole `LogState` so that `exportToSpreadsheet` can hand it to `exportListing`. The query is therefore not really an argument. It is a side channel. `ListingActions` writes `ListingQuery`, `HeaderIndex` and `ActiveBandCount` into the state before calling `m_openGrid`. It also clears the query on several paths, and `customQuery` stores whatever text was typed, even empty text. The band window has the same habit: `recount` copies the entire `LogState` only to override `ChosenBand`.

The root issue is that per-request data lives in a long-lived mutable object shared by every window. I will put the per-listing inputs into a small value type, `ListingRequest`, holding the query, the entity-captions flag, the optional kind and the header index. The logbook itself goes behind a read-only `LoadedLog`. `showListing` then takes `const LoadedLog &` plus `const ListingRequest &`, and everything inside it reads from `request`. `ListingRun::open` needs the query passed in explicitly as well. I prefer this to adding more defaulted parameters to `showListing`. The signature already has a trailing defaulted `kind`, and adding a header index the same way would grow it again. A struct also lets `ListingActions::open` fill in `kind` from `m_matrix.kind()` in one place, rather than at every call site.

The boolean logic must stay as it is. Entity names are inserted only when `request.entityCaptions` is set and `request.kind` is `AwardKind::Dxc`, and an absent kind must keep that test false. The `setTable` call still gets the captions flag and `names` separately. The progress, cancel and failure paths must also keep their current order: a failed open shows the failure message and returns; a cancelled job returns silently; a result that is not ok is reported; a non-empty notice is shown before the window. Only the source of the query text changes.

Several other places have to move with this. The header needs the new include, the constructor signature and `m_log` in place of `m_state`. `exportListing` must accept a `LoadedLog`, and I need to check that it only reads logbook data from it. `ListingActions` builds requests instead of mutating state, and `FrmBanda` carries its chosen band in `m_chosenBand` and passes it through `BandContext` rather than reading `ChosenBand`. I still need to look at whether anything outside these files reads `ListingQuery`, `HeaderIndex` or `ActiveBandCount` from the state. If something does, it needs the value threaded through explicitly, or it needs to stop depending on it.

Tests should pin down the following. A listing runs and labels exactly `request.query`, whatever any stored state holds. A DXC request with captions gets names inserted, while a non-DXC or kind-less request does not. The export still names its file after the request's kind. Cancelling the progress dialog still returns without a message. The drill-down paths in `ListingActions` must deliver the right SQL and captions flag, plus the matrix's kind, to the open-grid callback.